The shared string-type cache behind GetStringType is not safe to use from several threads at once. When two threads ask for string types, or make string values of new lengths, at the same time, the cache's list can grow under a reader, a size can end up with two different type instances, or memory can be corrupted. We want GetStringType, and the value makers that rely on it, to work from any thread. Each size and case rule must still map to exactly one shared type. Lookups of sizes already made should stay cheap, because they happen constantly.

Today StringTypesCS and StringTypesCI are bare std::vector<TStringType*> pointers. GetStringType resizes the vector to Index + 1 when it is shorter than that and a size up to 1024 is asked for, fills an empty slot with a new TStringType, and returns it. For larger sizes it scans from 1025 upward, pads the vector to 1025 entries, reserves, and pushes a new type. Nothing guards any of this. A resize or push_back on one thread can reallocate the storage while another thread is reading a slot. Two threads that miss the same slot can each make a type, so one instance leaks or is lost and the sharing promise breaks.

The obvious fix is to wrap the whole function in a mutex. But GetStringType is on the hot path of every string value, and nearly every call is a hit on a small size that already exists. So I want the common case to take no lock. I'll replace the vector with a class, TStringTypeList. It holds a fixed std::array of 1025 std::atomic<TStringType*> for the direct sizes, which never reallocates, plus a mutex-guarded vector for the larger sizes. A hit is then one acquire load through Direct(Size). On a miss, or for any size of 1025 and up, the call goes to Obtain, which takes the lock and loads the slot again. Another thread may have filled the slot between the unlocked look and the lock. Only then does Obtain make the type and publish it with a release store. The large-size path keeps its reserve-before-push_back, so a failed append cannot leak the new type.

Tests and other code index the list, so I still need a Count and an operator[]. The old vector's size was one past the largest direct size made. Once a large size existed, it was 1025 plus the number of large sizes, because the padding forced the vector to 1025. I'll keep exactly that in an FCount updated under the lock. operator[] also takes the lock, bounds-checks against FCount, and throws EListError with SListIndexError like the old index error. A direct slot not yet made still reads as nil. Negative sizes are still refused in GetStringType before anything indexes the array. That matters because Direct does no bounds check.

The list owns its types. Its destructor deletes every direct slot and every large type, so FreeStringTypes goes away and FinalizeDataTypes just calls FreeAndNil on the two lists. InitDataTypes and FinalizeDataTypes are documented to run while no other thread uses the framework. That is why the lazy `if (!StringTypesCS) InitDataTypes()` check stays as it is. The header comment should say which parts are thread-safe.

Making a TStringType runs the TDataType constructor, which enters it in AllDataTypes. So that registry needs its own lock, or concurrent misses on different sizes would race there instead. The factory's class list is being made thread-safe in the same way. Callers that used size() and back() on the vectors, including the tests, need to move to Count() and operator[]. Any other users of StringTypesCS or StringTypesCI elsewhere in the project still need a look.

The existing test on large sizes should keep its meaning in the new terms. After a large size is made, Count() becomes max(Before, 1025) + 1, the last entry is that type, and asking again adds nothing. A new threaded test should have several threads ask for unused direct sizes and unused large sizes, in different orders and directions, for both case rules, and also make string values of new lengths. It should check that every thread gets the same instance per size and rule, with the right Size and CaseSensitive.